Reading a station XML file can still print libxml2 messages on the caller's standard error, for example when the file declares an encoding that cannot be converted or when the underlying I/O fails. The library is meant to report failures only through its return values. Parsing should stay silent in these cases too, and any error handler the application has installed for libxml2 must be left as it was.

Right now parseQuietly creates a private parser context and sends its structured errors to ignoreXmlError, which discards them. That covers most parse failures. Some failures, though, libxml2 reports outside any parser context through its generic error handler, such as an encoding that cannot be converted or a failure in the I/O layer. Those go to the default handler, which writes to stderr. The context handler never sees them, so the quiet parse is not fully quiet.

I plan a small RAII guard at the top of parseQuietly. It saves xmlGenericErrorContext and xmlGenericError, installs a do-nothing variadic handler through xmlSetGenericErrorFunc, and puts the saved pair back in its destructor. The destructor runs on every return path, including the early nullptr return when xmlNewParserCtxt fails. I could set the handler once at startup instead, but that would take stderr output away from other libxml2 users in the same process. Because libxml2 keeps this handler per thread, concurrent parses on other threads do not affect each other, and saving and restoring around each parse is what keeps other libxml2 users on the same thread in possession of their handler. The guard needs copying deleted so the saved state is restored only once, and the file needs libxml/xmlerror.h. A test should parse a file with an unconvertible encoding, check that it fails with nothing on stderr, and check that a handler installed beforehand is still in place afterwards.